The exhaustive EDNS option-text test walks every one of the 65536 option codes in a single test. Under the sanitizers that adds up to many seconds of processor time, and on a loaded machine it can pass the per-test time-out and fail for no real reason. I want the same coverage split into several tests that each run well inside the limit. No code or length should be dropped. The test runner should still report which part of the code space failed, so failures stay easy to trace.

Today `EdnsOptionText.EveryCodeAtEveryShortLengthIsSafeAndTheLibrarysWhereItIsSafe` loops `code` from 0 through 0xffff. For codes up to 20 it tries every length from 0 to 42 plus 255, 256, 1000 and 4000, with four content patterns each. Every other code gets a short list of lengths and one pattern. Each case goes through a `GuardedBytes` buffer. Nothing here is wrong. The trouble is that everything sits in one test, and the time-out applies per test, so the total cost is what trips it.

Raising the time-out would only hide the problem and would depend on configuration elsewhere. Trimming the code range would lose the exhaustive coverage. A value-parameterised fixture keeps the body as it is and only changes the loop bounds. I will add `EdnsOptionCodes` with `kShares` = 8 and `kShare` = 0x10000 / 8, and instantiate it over `Range<std::uint32_t>(0, kShares)`. Each share covers codes from `GetParam() * kShare` up to, but not including, `first + kShare`. Since 0x10000 divides evenly by 8, the shares cover every code exactly once with no gap or overlap at the ends, and the last share stops after 0xffff. The expensive known codes, 0 to 20, all land in share 0. That makes share 0 heavier than the others, but far lighter than the whole.

Each parameterised test builds its own `GuardedBytes` and length tables, which costs little. Any build or test-list configuration that names the old test probably needs a look, since it now appears as `Shares/EdnsOptionCodes.…/0` through `/7`. The other `EdnsOptionText` tests stay as they are.